Each standard-library test suite (text, date, number, array, memo) defines its own copy of the same fixture: it registers the standard library in a runtime and calls a function by name. These copies have started to drift apart. I want one shared fixture so that all suites use identical setup and lookup behaviour.

Today StdText builds a Runtime, calls registerStandardLibrary(rt_) in its constructor, and has a call() helper. That helper looks up rt_.functions().find(name), raises EXPECT_NE on a missing entry while printing the name, returns an empty Value in that case, and otherwise wraps the arguments in Args and invokes entry->fn. StdDate, StdNumber and StdArray are exact duplicates of this. StdMemo's call() skips the null check and would dereference a missing entry. The fix is to move all of this into one base class in std_fixture.h and have each suite derive from it.

Only the suite-specific helper stays in StdText. text() keeps calling call(...).textCopy() and now picks up call and rt_ from the base. The base should keep the null-check version, so a misspelled name fails the test instead of crashing. Because a new testing namespace sits inside kob, gtest has to be referred to through the base's own spelling. The existing tests should run unchanged.